The launcher sources are formatted inconsistently. Some short methods sit on one line and others are spread over several. Wrapped calls break at different widths. Qt headers are included after the project headers in some files and before them in others. This makes diffs noisy and reviews slower, because any reformat by a contributor's editor drowns the real change. I want the launcher code (the main window's menu handlers, the form-loading code, the start-failure report) brought to one uniform style that an automatic formatter reproduces exactly. Nothing the program does should change.

Today this file mixes styles. `closeAfterLaunch` and several menu handlers keep their whole body on one line: `mnuConfigitmDMM_Click`, `mnuFileitmAHLOL_Click`, `mnuEdititmConfig_Click`, `mnuFileitmConnect_Click` and `mnuFichieritmQuitter_Click`. Their neighbours, such as `mnuFileMapcleItm_Click` and `mnuEdititmReset_Click`, use braces on separate lines. `<QKeyEvent>` is included after the project headers. The message call in `mnuFileMapcleItm_Click` wraps its last argument onto a separate line, even though it fits within a 100-column line. The other launcher files have the opposite problem. Calls in `Form_Load`, `chooseGameType` and `reportStartFailure` either run past that width or break at awkward points. `chkAdd_Click` is another one-liner.

I want one rule set applied by the formatter everywhere, instead of hand-fixing each spot. That rule set never puts a function body on the same line as its signature, puts system includes in their own block ahead of the project includes, and packs arguments up to about 100 columns. I will reformat the whole launcher tree in one pass rather than only the lines I touch, so later changes carry no incidental reformatting. The other launcher sources change alongside this one for that reason. The file's opening comment stays on the first line, above the includes.

The edge case is include order. Moving `<QKeyEvent>` above `app/start_failure.h` and `launcher/main_window.h` should be harmless, but I should still do a clean build to confirm nothing relied on the earlier order. Every other edit is whitespace, so behaviour, strings and signal handling stay identical. There is no new logic to unit-test. The useful check is that the build still succeeds and that running the formatter over these files a second time produces no further changes.